When a disk test ends abnormally, for example killed by a signal no handler sees or cut off by a crash, its large test file stays behind under its usual name. The next test refuses to create a file where one already exists, so every later run fails until someone deletes the file by hand. A new run should clear such a leftover by itself, but only when it clearly is one. Anything else must be left exactly as it is, and a test another process is still running must be reported as busy. The free space must also be known before writing.

CreateNew opens a new file and never touches an existing one. Cleanup on a caught signal handles interruptions, but SIGKILL or a crash bypasses every handler, so the file keeps its name. The next CreateNew then fails on that name. I need a way to decide what the name currently refers to and to remove it only when it is certainly our own debris. The header's new LeftoverFile enum gives the four answers: None, Removed, InUse and Kept.

Telling a live test from a dead one needs more than file attributes, because both have the same size and owner. So CreateNew takes an exclusive, non-blocking flock on the fresh descriptor. Nobody else can hold a lock on a file that was just made, so I ignore the result. The kernel drops the lock when the owning process dies, which is exactly the signal I want. In ClearLeftover, failing the lock with EWOULDBLOCK means InUse. Any other lock failure leaves the file Kept.

The checks must apply to the file that actually gets removed. I lstat the name first, and anything not regular is Kept without ever being opened, so a FIFO cannot hang the open and a device is not touched. I then open it with O_NOFOLLOW and O_NONBLOCK and confirm with fstat that it has the same device and inode as the lstat result. LooksLeftOver then requires a regular file with exactly one link, owned by the effective user, and exactly `size` bytes. The single link keeps a hard link to someone else's data from being unlinked.

A plain unlink after these checks would act on whatever has the name at that moment, not on the file I checked. RemoveChecked instead renames the name to a path ending in the pid and ".removing", using renameat2 with RENAME_NOREPLACE. It then lstats that aside path and unlinks it only if the device and inode still match. If they do not match, it renames the file back, again without replacing anything. renameat2 is why stdio.h joins the includes.

FreeSpace answers how much the test may write. statvfs gives f_bavail for ordinary users and f_bfree for root, since root may use the reserved blocks, multiplied by f_frsize. It returns nothing when statvfs fails. The Windows side gets matching functions. There the file is opened without sharing, so a running test shows as a sharing violation, and it is deleted through its handle. The header comment for CreateNew has to describe the lock, and the callers that create test files still need a look so they call ClearLeftover first and react to InUse and Kept.

Tests should pin down several cases. A leftover of the right size owned by the user is Removed. A file of a different size, a symlink, a second hard link, a directory and a FIFO are all Kept and unchanged, and the FIFO case must not block. A file held open by another process's CreateNew reports InUse. A missing name reports None. FreeSpace should return a value for an existing folder and nothing for a missing one.